When a screen-set file is read, each record's texts are checked against the record before's, or against a fresh record's, so that equal texts can be shared. That check compares byte by byte, which is slower than it needs to be on files with many records. I want the check to be quicker. It must still never share a text that differs from the earlier one, at any length or position.

Right now `sameBytes` loops over the texts one byte at a time. The comment says record texts are too short for a library call to be worth it, and I agree, so `memcmp` is out. What I can do is compare four bytes at a time. For lengths of four or more, I step through whole words while `i + 4 < length`, then finish with one word ending exactly at the last byte. That last word may overlap the one before it, which is harmless, and no read ever goes past the end of either text. A small `word` helper loads each word through `std::memcpy`, so alignment doesn't matter. Byte order doesn't matter either, since I only test for equality. Lengths below four keep the plain byte loop. The header then needs `<cstring>`.

The risk is an off-by-one that skips a byte. Lengths that are an exact multiple of four are one weak spot, lengths five to seven are another, because that is where the overlap first happens. So the test builds pairs of records for every length from 1 to 13. The bases are "None", "%+.4f" and "X", padded with 'q' or cut to the length. In each pair, the first record repeats the base in `buttonName` and `droFormat`. The second flips one byte with 0x20, at every position. Every text must read back as itself, so a missed byte shows up as a wrongly shared text.